When memory runs out, the allocation helpers end the process through FatalExit, and nothing is left in the log to say why the program stopped. An out-of-memory end should leave a line in the log and stop with the not-enough-memory exit code, so that a failed run can be diagnosed afterwards.

Today SAllocate and SReallocate call ::FatalExit(ERROR_NOT_ENOUGH_MEMORY) whenever malloc or realloc returns null, even though both ask for at least one byte. FatalExit is a debugging exit. It writes nothing to our log, so a run that dies this way leaves no trace of the reason. I want both helpers to call SLog::EndOutOfMemory instead, which means including SLog.h here. That function writes one fixed line to the log file and then calls ExitProcess with ERROR_NOT_ENOUGH_MEMORY. The line says the exit code is 8, which should be that constant's value. It is worth a check, but the line never has to be formatted at runtime.

I am not routing this through SLog::Line. That path builds an SString, which would allocate again and come straight back into these helpers. It also takes the log lock, and the allocation that failed may have been made while that lock was held. So EndOutOfMemory writes a static char buffer with WriteFile, takes no lock, and skips the write when g_file is INVALID_HANDLE_VALUE. A test should force an allocation failure and check two things: the exit code is ERROR_NOT_ENOUGH_MEMORY, and the log ends with that line. It should also cover the case with no log file open, where the process must still exit cleanly.